The display code (the Win32 glyph cache, its Qt counterpart and the line widgets that use them) does not match the project's formatting style. Signatures wrap where they would fit on one line, other lines run past the column limit, include order and trailing-comment alignment are inconsistent. Bring these files into line with the formatter so that later diffs show only real changes.

In the Win32 DisplayGlyphCache file, the signatures of changedSpans and draw are wrapped earlier than the column limit requires. The final nullptr argument to ExtTextOutW also sits on its own line. Nothing about behaviour is wrong. The Qt side has the opposite problem: some lines, such as the setRawFont loop and the ascent loop, run past the limit, and the font-decoration condition is broken at odd points. The headers list "display/DisplayGlyphCache.h" before "core/SharedText.h", and their trailing member comments are misaligned. So the cause is drift from the formatter, not a defect.

I will reflow everything the way the formatter would, rather than hand-editing to one style that might disagree with it. The Win32 changedSpans signature keeps its wrap but moves the break to after spans, and draw plus its ExtTextOutW call each collapse onto fewer lines. Includes get sorted and comments aligned. Tokens must stay identical, so there is nothing new to test. The existing tests should still pass, and a formatting check should come back clean on these files.